The `identita_scenario` struct (scenario name and train number) lives inside the build header. Other parts now need it, such as the command-line tool that derives it from file names. To use it they must pull in the whole build. The struct should be available on its own, and the diagnostics header should be included from where it now lives.

Right now the build header defines `identita_scenario` itself, with `nome_scenario` and `numero_treno`. It also includes the diagnostic header from the compiler directory. The new compile command builds an identity from the file names and the `--nome`/`--treno` options. It probably only needs the type, so reaching it through the whole build function's header couples the tool layer to the pipeline. I'd rather not forward-declare it, because callers fill its fields. So I'll move the struct, unchanged, into its own model header, `model/identita_scenario.hpp`. The build header will include that, so existing users still compile.

The diagnostics header moves from compiler/ to diagnostics/. I have to update the include here and check every other includer. The build header should keep `<string>` only if it still uses strings directly. A test should pin that compile takes its identity from file names like Prova_linea.txt and Prova_1234-.txt, and that the explicit options override those names.